The terrain rules file can only be loaded and checked indirectly, through the terrain session and the seam lint. The editor needs a dockable Terrains panel beside the map view where users can work with terrain rules directly. Loading must behave the same everywhere it happens.

The main frame's constructor builds its docks in order: HistoryDock, ViewZoom, EditToolActions, SelectionActions. There is no terrain panel. Two places read the rules file separately, and each has its own copy of the code. TerrainSession::loadRules opens the file, reads one byte past TerrainRules::maxTextBytes, and prefixes the path onto the parse error. TerrainSeamLint::rulesOfTree does the same read but ignores the error. A third reader in the new dock would mean a third copy, so I'm moving the bounded read and the error message into a shared TerrainRulesFile::read. It takes a path, the rules, an error string and an optional shape-count callback. Both existing callers switch to it.

In the frame, the only changes are to include app/TerrainsDock.h and construct TerrainsDock(resources, *this, *mapView) after the tool actions, in the same style as the other docks. It probably gets its TerrainSession from the map view. Tests should cover three things. A missing file gives an error that names the path. An oversized file is refused. A valid file parses the same as before.